The timeline's Weight and Intensity lanes are about to let the user paint the selected event's curve by dragging, with Alt held or in curve draw mode. The curve module can sample, generate and smooth the 256-point curves, but nothing can write a brush stroke into one. A fast drag must leave no gaps between mouse samples, the marks should blend in softly rather than as hard steps, and the caller needs to know which indices changed so it can smooth or redraw just that range.

Today the curve file has samplers, generators and SmoothCurveRange, which runs a 7-tap weighted kernel over a first..last range, but it has no painting primitive. The new lane code in curve_lanes.cpp takes mouse input on "##wlane" / "##ilane" and needs one. Mouse events arrive sparsely, so stamping only the current position would leave holes whenever the cursor moves more than a few indices per frame. I'll write a function that takes the current normalized x and value plus the previous sample (lastX, lastValue) and interpolates between them. The step count is twice the index distance, 2·|x−lastX|·256, with a minimum of 1, so consecutive stamps overlap. Each stamp is a small parabolic brush of radius 3, with weight 1−d² where d = |k−c|/3. It lerps existing values toward the painted value, so the centre is set exactly and the edges fade out.

For edge cases: a non-finite x or value returns without touching anything. x is clamped to [0,1]. A negative or non-finite lastX means there is no previous point, and the function stamps once at x. lastX is capped at 1. The index from px·256 can reach 256, but lo and hi are clamped to 0..255. The function widens lowestIndex and highestIndex by reference, so a caller can later pass that range to SmoothCurveRange. A test should pin down a single stamp setting the centre exactly, gap-free coverage for a long jump, NaN input being ignored, and the bounds at x=1.